The Save Msg web test starts the main window and goes straight into its tests. The start page, and the inbox it leads to, can still be loading at that point. A late start-up load can then replace the message page a test has just gone to, which makes the test flaky. Setup should wait until start-up has settled on the inbox.

Today initTestCase in TestSaveMsgWeb builds a MainFormFixture, calls start(), checks that a window came back, and stops there. Nothing waits for the browser. The start page loads and then goes on to the Yahoo inbox. If that second load arrives after a test has navigated to a message view, it takes that page's place, and the Save Msg checks then run against the wrong page. Some sibling tests call waitUntilIdle. That is not enough either, because the browser can be idle between the start page and the inbox load it triggers.

The wait should be for the mail tab to actually show kYahooInbox. That means calling waitForMailTab with that address, and it probably needs the composepage support header included. The other web and X11 suites need the same setup so they all settle the same way. Once setup waits for the inbox, every test starts from a steady page, with no stray navigation left over from start-up.